The type-info tests check each function description field by field: memid, funckind, invkind, return type, parameter count, each parameter's flags and type, default values, and referenced type names. Every member takes a dozen lines, and a failure names one field rather than showing what the member looks like. Some members, such as the putref of Peer and the base's put of Value, are only checked for existence. The tests should read each member as one readable signature and compare it whole, cover those members too, and lose no check that matters.

Today the Divide check in the vtable test, the dispatch-view test, the separate test for defaults and library types, and the event-interface check all open a FuncOf and assert on single fields. They assert memid, funckind, invkind, callconv, elemdescFunc, cParams, cParamsOpt, each Param's wParamFlags and tdesc.vt, and the lptdesc of pointers. For user-defined types they resolve the hreftype with RefOf and compare NameOf. For defaults they dig into pparamdescex->varDefaultValue. The picture of a member is spread over many lines. When a member drifts, the test reports one mismatched field, and I have to rebuild the rest in my head.

I want a helper that takes a type info and a function index and renders the description as one string. That string holds the memid in hex, the funckind as "virtual" or "dispatch", and the invkind as "func", "get", "put" or "putref". Then come the name, the parameters and the return type. Each parameter lists its direction flags ("in", "out", "retval", "opt"). After those come a default written as "=value" when there is one, and the type. Pointers get a trailing "*". User-defined types print by their library name, such as ITestPeer, eTestShape or TestPoint. When cParamsOpt is nonzero, an "optional N" suffix follows. Each member then becomes one EXPECT_EQ against a literal. A failure prints both strings side by side. I prefer this to a table of expected FUNCDESC fields: a table would keep the same verbosity, and it still would not show the member as a person reads it.

The string must not hide what the old checks pinned. Divide's vtable form has to show the third parameter as "out retval R8*", which covers the old VT_PTR-to-VT_R8 and FOUT|FRETVAL checks. The return must print as "HRESULT". Its dispatch form drops the retval and returns R8. Samples returns "R4*". The string leaves out the calling convention, so I keep the CC_STDCALL check as its own line. A name alone also does not say that eTestShape is an enum, so I still resolve Scale's third parameter and check TKIND_ENUM. Defaults cover an integer ("=3", "=7") and a BSTR ("=world"). The BSTR default needs the Text conversion, which probably now lives in the shared test header. Probe's VARIANT parameter is "opt" without a default and has cParamsOpt of 1. That checks that the flag rendering and the optional count stay apart.

Merging the dispatch and defaults tests into one test is fine, because both walk the same ITestThing dispatch view. A small lambda over memid and invkind keeps each line short. I also gain real assertions for the putref of Peer and the base's put of Value, which used to be bare FuncIndex calls. The event interface's OnChanged becomes "0x1 dispatch func OnChanged(in I4, in R8) void". That replaces the separate NameOf check, since the name is now part of the string.

Elsewhere the fixtures are being folded into the test header. Thing's members become inline, and a generic Make<Thing>() replaces MakeThing. So the Invoke part of the names test has to switch to Make<Thing>(). I still need to check that the helper's type naming handles nested pointers and user-defined types through a pointer, because ITestPeer* is exactly that case. The hex formatting must print 0x2e and 0x1 the same way the literals do.

The tests should pin down the full text of each covered signature. They should keep callconv and the enum typekind as separate checks, because the string does not carry them.